Each part of the project that calls into GLib writes its own ownership wrappers. This one spells out unique_ptr with decltype deleters, the settings parser has private deleter structs, and the window tests borrow handles from the GTK shell. All of them should use one shared set of GLib owning handles, so cleanup is written once and reads the same everywhere.

Today csp_sha256 in the asset table generator owns the GChecksum through a std::unique_ptr with decltype(&g_checksum_free). It owns the base64 text the same way, with g_free. The settings code does the same job with local UriUnref, ErrorFree and GFree structs. The window tests use shell::gtk::GText and ObjectRef out of the webkitgtk shell. That is three ways to express one idea. The build tool should also not need shell headers just to free a string. A shared glib_handles.hpp under tarnelle::glib fixes this. I'll include it in place of <glib.h> and <memory>, and I'm assuming it pulls in glib.h itself.

In this file, csp_sha256 becomes a const tarnelle::glib::Checksum and a const tarnelle::glib::GText, both used through get(). The output string stays "'sha256-<base64>'". The header needs a Checksum type that frees with g_checksum_free and a GText that frees with g_free. It probably also needs ErrorBox, Uri and ObjectRef for the other callers. I still need to check that the generator's build target can see that header. The include paths in the test file also move, so the build setup probably changes too. A test should pin the exact CSP hash string for a known input, so that swapping the wrappers cannot change the digest or its formatting.